The mosaic build spends much of its cell pass making each cell's chooser draws one after another on the GUI thread. The draws for the cells ahead should be made on worker threads, so that the pass only has to pick a tile from work that is already done. Today the pick's fallback, the nearest enabled tile, can only be found by handing the whole per-tile distance list back to the document for every cell, which wastes much of that gain. Builds should get faster, and the tiles chosen must stay exactly the same as they are now.

Right now `NearestEnabledTile` sits in this file's anonymous namespace and takes the whole `CPixmondeDoc`. It checks `TileEnabled` and scans `m_distances`. It returns the lowest-distance enabled tile, with ties going to the lower index, a NaN distance counting as farthest, and -1 when no tile is enabled. `PickDrawn` always swaps the draws' distances into `m_distances`. `PickAmongCandidates` falls back to the nearest tile in two cases: when the window of wanted candidates reaches before the build's first candidate and nothing was appended, and when none of the candidates in the window is still enabled.

To run draws ahead on workers, the worker should find the nearest tile itself, because it already holds the distances. It should pass along only that index and skip moving a tile-sized vector per cell. So I'm moving the search into the shared chooser module as a free function over a distances vector and an enabled vector. It skips an index past the end of the enabled list or one whose flag is 0. That probably matches what `TileEnabled` checks, but it needs a look. `ChooserDraws` gets a `nearest` field. Its default sentinel is -2 and not -1, because -1 is already a real answer meaning "no enabled tile". `PickAmongCandidates` takes that value and computes the nearest tile only when it is still the sentinel. It does this through a lambda, so the scan runs only when a fallback is actually reached.

`PickDrawn` swaps the distances in only when the draws kept them or when no nearest was supplied. Draws made here keep today's behaviour. When a worker leaves the distances out, `m_distances` keeps its earlier contents, so whatever else reads `m_distances` after a pick needs a look. The worker computes `nearest` against whatever enabled list it read. A tile disabled during the pass, for example when its temporary fails, could therefore differ from a fresh lookup, and that needs checking too. Tests should pin down a few things. The fallback must return the supplied nearest index when the distances are empty. With the sentinel, results must match the old search exactly: NaN last, lowest index on ties, and -1 when every tile is disabled.